The rows-based forward pass of the evolving layers should give exactly the activations of the node-by-node pass. For a layer that is saturated-linear throughout, that means clamping each distance in place without going through a neuron. That clamp must match the registry's saturated-linear function bit for bit, including NaN, signed zero, infinities and denormals, or the two passes drift apart.

Today the saturated-linear activation exists only as the registry entry `ActSatLin`, which takes a `TBasicNeuron` and writes into its activation slot. The new `PlaceDistances` route in `TVornRule` wants to skip the per-neuron call when `layerFn == ActSatLin`: it sets each node's activation from its distance and clamps the stored value directly. For that, I'm adding a plain `SatLin(double)` and having it and `ActSatLin` agree exactly. Otherwise a pass by rows could differ from `ApplyActivationFnAll` on odd inputs, and the rule-level test compares the two passes with `SameBits`.

The test should pin the edges down bit for bit, using `memcmp` rather than `EXPECT_EQ`, because -0.0 equals 0.0 and NaN never equals itself. The cases are: values inside the range pass through; 1.0, the next double above it and +inf go to 1.0; NaN goes to 1.0; 0.0, -0.0, negatives and -inf all come out as +0.0; and `denorm_min` stays itself. Each case also runs through `ActSatLin` on a neuron whose slot starts at 99.0, so a missing write shows up. This file probably needs `<cstring>` and `<limits>` for `memcmp`, `denorm_min` and infinity, and `<cmath>` for `nextafter`.